On wide screens the channel table is scaled up by width / 1024, and on some widths the scaled columns plus channel numbers come out wider than the screen. The scale should shrink when needed so the whole table fits, with some room to spare.

Today scale() gives width / 1024 on screens wider than 800 pixels and nothing else. That ratio ignores how wide the table really is: the sum of every column's width in units, turned into pixels through kBaseColumnWidthTwips at 96 dpi, plus the channel-number column. On some widths, 1920 being the one the test checks, the table ends up wider than the screen. I want a static scaleFor(screenWidth) that keeps the width / 1024 rule but caps the scale so columns and channel numbers together take at most the screen less kScreenReserve, set to 120 pixels. I make it static and public so a test can call it with no view and no real screen. The scale() comment has to change to say the value can now be smaller.

At 1024 the result must stay exactly 1.0. The constructor or wherever scale_ is set probably needs to call scaleFor, and I still need to check that. The test should pin two things: scaleFor(1920) times the table's pixel width is at most 1920 − 100, and scaleFor(1024) equals 1.0.